Pointing the dictionary loader at something that is not a plain file goes wrong. Checking the first line of a FIFO hangs forever waiting for a writer, and a folder gets no proper error. A folder opened as a dictionary gets the vague "non è un file" instead of saying it is a directory. A large file with no line ends is read entirely into memory just to find out its header is wrong. Both entry points should refuse non-regular paths quickly with a clear reason, and header checking should stop as soon as a mismatch is certain.

Right now `ReadDictionary(path)` checks `std::filesystem::is_regular_file`. It reports either the error code's message or the literal "non è un file", so a directory and a FIFO give the same vague text. `ReadFirstLine` does no type check at all and goes straight to constructing an `std::ifstream`. For a FIFO, that open blocks until a writer appears, which may be never. The stream overload of `ReadDictionary` gets the header through `ReadLine` and compares afterwards. `ReadLine` keeps appending until it sees a line end or EOF, so a big file with no line ends is read whole before it fails the comparison.

For the type check I want one helper that both path functions call before opening anything. It returns the reason as an optional string: the `std::error_code` message when `status` fails (for example, a missing path), the system's is-a-directory message for folders, and a shared not-a-file reason for everything else that is not regular. That reason is probably best as a constant in a header rather than a repeated literal, so callers and tests can match it. `status` follows symlinks just as `is_regular_file` did, so a link to a regular file is still accepted.

For the header, I stop using `ReadLine` and read one character at a time. I end at a carriage return, swallowing a following line feed if one is there. As soon as the collected text already has the header's length and another non-CR byte arrives, I return false. So at most two bytes past the header length are consumed, and EOF right after an exact header still counts as a match. The new reader must agree with `ReadLine` about what ends a line; I still need to check that a bare line feed is not accepted there. If it were, the header check would start rejecting files the body reader accepts. The rest of `ReadDictionary` still reads the following lines with `ReadLine` as before.

Tests should cover several cases. A directory should give the is-a-directory message from both functions. A FIFO should return promptly with the not-a-file reason and not block. A missing path should report the filesystem error. On the header side, I want an exact header with no line end, a header followed by CR and by CRLF, a header with one extra character giving `BadHeader`, and a long line with no line ends failing without being read in full.